When the app is driven through WebDriver automation, the driver can't take control of the app's main window. On top of that, a page calling window.close() does nothing to the native window. The driver should attach to the running main window as its first browsing context rather than opening a fresh browser view. A page-initiated close should also behave sensibly: an automated window should close for good when the driver or page asks, and a normal window should treat it like a title-bar close request.

Today WebWindow connects load-changed and decide-policy on its web view but ignores the view's "close" signal. As a result, window.close() from script, including the close that a WebDriver session issues, never reaches the GtkWindow. The constructor already receives controlled_by_automation but doesn't keep it, so I'll store it in a member and connect "close" to a new handler. For a driven window I call gtk_widget_destroy. For a normal window I call gtk_window_close, which goes through the delete-event path like the title bar does, so whatever on_delete does there still applies. Either route, once the window is destroyed, ends in on_destroy, which already disconnects handlers by data before the window may be deleted. A late "close" after destruction therefore won't reach a dangling pointer.

On the host side, the context was built lazily from the first WindowSpec, which is too late. Automation has to be allowed before the main loop first runs, or the driver never connects. So the context gets created in run() from options_.web_data, with automation enabled there and an automation-started handler that sets application info. That handler answers create-web-view with the "kelo" window once, then returns nullptr afterwards. It probably needs a check that private-browsing and proxy settings moved from WindowSpec into the options cleanly. A test should verify that window.close() destroys a driven window outright and only requests close on an undriven one.